The library can now pass a part's mesh to the host, with its draw record and its placed vertices, but our software player cannot draw meshes. It only rasterises sprites, so mesh parts would fail to appear in its frames, or would not match. The player should draw textured triangle meshes. A mesh that is just a sprite's quad must come out the same as the sprite, whichever diagonal splits it, with no seam or doubled blending along that diagonal. Its filtering, edge coverage, tint and blending should match too, so golden frames stay comparable.

Today the player's raster has one drawing path, DrawSprite. It maps each target pixel back through the record's placement (position, rotation, scale, anchor, source rectangle), filters the texture, and blends with a coverage term at the sprite's edges. The host's Draw callback counts and traces each record, then hands it to DrawSprite when the texture and target exist. Nothing in the player accepts vertices and indices, so a part routed through the library's mesh function draws nothing.

I'm adding DrawMesh beside DrawSprite, plus a mesh callback in the host that records the call the same way and then rasterises. The hard part is matching the sprite exactly. Filling each triangle separately with its own edge antialiasing would put partial coverage on both sides of a shared diagonal. That blends the seam twice and leaves it visible. So the raster finds the mesh's outline: edges used by exactly one triangle are the only ones that fade coverage, and shared edges count as interior. The outline code keys edges by sorted vertex pair, and MakeEdge refuses degenerate edges. Within each triangle the texture coordinates are interpolated and sampled with the same filter and blend as the sprite.

Exactness is the edge case that matters. Barycentric interpolation of UVs will not reproduce DrawSprite's inverse mapping bit for bit in float. So I compare after conversion to 8-bit and allow a difference of at most 1 per channel, which is tight enough to catch a wrong filter, a seam or double coverage. The records should cover a subpixel position, rotation with uneven scale and an off-centre anchor, negative scale (a mirrored quad, where winding flips), and a sub-rectangle of the atlas. One record is placed so that both diagonals pass through pixel centres. There, a tie-breaking rule that hands a pixel to both triangles or to neither would show.

The test builds the quad in a helper, Quad. It places the four corners with the same formula the library uses, x + c sx vx − s sy vy and y + s sx vx + c sy vy, where vx and vy are relative to the anchor. Texture coordinates are the source rectangle's corners divided by the texture size. Each record is drawn twice, split along 0-2 and along 1-3, on a coloured opaque ground. The texture is soft, with every texel a different colour and opacity, so filtering, coverage and blending all affect the result. The test also checks that the mesh canvas differs from the untouched ground, so a DrawMesh that silently does nothing cannot pass by matching an empty sprite. It needs std::max and std::abs, so the file takes in algorithm and cstdlib.

Beyond the raster, the host exposes the mesh function so the player can register it with the library. The API-level tests with the mesh puppet check separately that quad meshes reach the host with the same records as sprites. Between those tests and this one, the whole path is covered: the record arrives unchanged, and the pixels match.